Tickets made in the 組み合わせ保証 (wheel) window cannot be saved with the other prediction batches. Today the store only knows two makers, the generation window and zentrix-cli, and every batch is described by its seed and generation settings. A wheel has no seed or settings; it has a guarantee and a set of picked numbers, and it can hold far more tickets than a generation run keeps. Wheel batches should be saved, listed, shown and exported as their own kind, with a short description of the guarantee and picks. Existing databases should keep their batches and sources.

The store keeps one row per batch in the `batch` table. It is built up by the `kMigrations` list, and `kSchemaVersion` must equal the number of steps. The second step added a `source` column, and that column holds only two values. On insert, `CommandLine` is written as 1 and anything else as 0. In `ReadHeader`, 1 reads back as `CommandLine` and every other value as `Window`. `IsValidBatch` caps every batch at `kMaxSetCount` sets. There is also nowhere to put free-form text about how a batch was made: seed and settings are the only description.

Wheel batches need three things from the store. They need a third source value, room for more tickets, and a note that describes the guarantee and picks. I'm adding `BatchSource::Wheel`, stored as 2. When reading, I'm turning the ternary into a switch so that 1 and 2 map to their own sources. Unknown values still fall back to `Window`, as they do now. I'm not renumbering anything, so old rows with 0 and 1 keep their meaning. The note becomes a third migration that adds `note TEXT NOT NULL DEFAULT ''`. The old migrations stay untouched. Rows from version 2 pick up an empty note, and the existing `static_assert` forces `kSchemaVersion` to move up with the new step.

I considered packing the guarantee into the settings fields or into the seed. That would be a lie to every reader that calls `DescribeSettings` or builds a repeat command from the seed. A separate note string is honest: it is empty for generation runs and meaningful for wheels. Readers can branch on the source, and the CLI side probably will do exactly that when choosing between settings and note, and when deciding whether to offer a repeat.

For the size limit, I'm not raising `kMaxSetCount` globally, because generation runs should still be held to their own cap. Instead, `IsValidBatch` picks the ceiling by source: `kMaxWheelBatchSets`, which is 50000 and lives next to `BatchSource`, for wheels, and `kMaxSetCount` otherwise. The other checks stay as they are: draw at least 1, a non-empty set list, and `IsValidSet` on every set.

Wiring it through:
- `kSelectColumns` appends `note`, so it becomes column index 15.
- `ReadHeader` reads it with `sqlite3_column_text` and guards against a null pointer.
- The INSERT gains a fifteenth placeholder. The note is bound as text with its explicit size and `SQLITE_STATIC`, which is fine because `batch` outlives the step, just as the sets blob does.
- `load` copies `header.note` into the batch.
- Anywhere that aggregate-initializes `NewBatch` from a header, including test helpers, needs `h.note` appended, since `note` is now the last member.
- The CLI's source name, the "show" output and the CSV export need a look so wheels print as 保証 with their note and no repeat command.

Tests should cover several things:
- A wheel batch with more than `kMaxSetCount` tickets round-trips its source, its non-ASCII note, a zero seed and every set. This should hold through both `load` and `forEach`.
- A command-line batch saved alongside it still reads back as `CommandLine` with an empty note.
- The same oversized set list is rejected as `InvalidBatch` when its source is `Window`. A wheel with `kMaxWheelBatchSets + 1` tickets is rejected too, and the count confirms that nothing was written.
- A database rolled back to the second schema migrates, gains the note column, and keeps its stored sources.
- The first-version migration test should compare `user_version` against `kSchemaVersion` rather than a literal.